`foreach` does not accept an image! today. It stops with the same "no action" error as any other type that cannot be picked. An image is a series of pixels, and scripts should be able to walk it like a block or binary, getting each pixel as a tuple, with none past the last pixel or when the image has no pixels. Picking a pixel directly and walking the pixels should agree on what they return. Molding an image should also stay correct now that more code reads pixels: its output must show the image's real pixels even when building the text allocates memory.

At present `pick_pixel` does everything itself. It works out the index with `pixel_index`, returns none when the index is out of range or at or past `image_pixel_count`, and otherwise reads the pixel through a short-lived `Pixels` view and converts it with `pixel_to_tuple`. `native_foreach` only takes types that pass `walkable`, so an image is turned away before any walking starts. To let `foreach` walk an image, `series_count` and `series_pick` in the loop code need an image branch. The cleanest way is to move the "pixel at a position as a tuple, none at or past the tail" logic out of the anonymous namespace into a function declared in the image header, and have both `pick_pixel` and the loop code call it.

I want one shared reader rather than a second copy of the `Pixels` code in the loop file, so that picking and walking cannot drift apart. While moving it, I also add a guard on `image_bitmap` being null. The loop can reach an image with no store, and `Pixels` should probably not be built over a missing bitmap. `pick_pixel` shrinks to checking `out_of_range` and delegating. Its `position >= image_pixel_count` check now lives in the shared function, so its behaviour is unchanged apart from the extra null-bitmap guard. One thing still needs a look: whether the `k` that `foreach` passes is counted from the first pixel or from the head. The shared function counts from the first pixel, and `series_count` returns `image_pixel_count`, so the two have to match.

`mold_image` has a separate problem. It copies the cell, appends "make image! [" and the size, and only then opens `Pixels` to collect the pixel words. Those appends can allocate, and the collector may move or renumber what the cell refers to, so copying the cell probably does not protect the store. The fix is to read the width, the height, whether there are pixels at all, and the whole pixel vector from head to end before the first append. Only then does it write the text. The empty case (no bitmap, or w*h of 0) still writes " #{}" and the closing bracket unless `only` is set.

Tests should cover: `foreach` over an image yields tuples equal to picking the same pixels; it runs zero times on a 0x0 image; a plain pick past the tail still gives none; and molding an image that has pixels round-trips through load with the same pixels from the head on, including when the out-buffer grows during the mold.